The "line is gone" check before changing a line or cart row is written out separately in several places, each with its own copy of the existence query and the kLineGone message. Every change to a row reached by its id should refuse through one shared check, so the places cannot drift apart.

Right now editedRowRefusal picks the cart or document line table, builds the OwnLines condition with editedRow, and runs its own "select 1 from table where cond" through queryScalar. It returns kLineGone when the result is empty and an empty string otherwise. windowLineRefusal and rowRefusal repeat the same query, each with its own condition. Because the query text is copied, a fix made in one copy can be missed in another. I am adding one helper, lineGoneUnless, declared beside kLineGone, that takes a table and an OwnLines. It also adds "limit 1", since only existence matters. All three callers then go through it.

Here editedRowRefusal keeps choosing the table from inCart exactly as it does now and passes editedRow's result directly to the helper. The refusal text and the empty string on success stay as they are. A test should pin down two cases, in both cart and document modes: a row that was deleted, or is no longer the window's, gives kLineGone, and a row that still belongs gives "".